The event-list benchmarks measure time only. The list model is being slimmed: rows now share their texts, and owners and share lists are kept once each. The benchmarks cannot show what that saves. They should report, per event, the heap the filled list keeps and how far resident memory rises during the first fill.

The header-click benchmark also needs fixing. It averages the Event and Date columns together, so a slow text sort hides behind a fast date sort. Repeated clicks on one column, which now only flip the direction of rows already sorted, are not measured on their own.

The benchmark's Window fixture builds the main window, loads the events, shows it and calls FillEvents(20) once in its constructor. BM_Refill then times further fills. BM_HeaderClick alternates clicks on column 5 (Event) and column 3 (Date). It sums the handler time into a single sort_ms averaged over all iterations. None of this says anything about memory. The model work going on now is about memory as much as speed. Row moves owner and sharedWith from QStrings to qint32 indexes into a name table, and the header comment says a row takes 64 bytes. I want numbers that show this per event.

I will measure two things around the first FillEvents in the constructor, since that is the start-up case. The first is heap growth, taken from mallinfo2 as uordblks plus hblkhd so that large mmapped blocks count too. That is what the list keeps after the fill. The second is the transient peak. Heap deltas miss temporaries that are freed before the fill returns, so I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the peak. Subtracting VmRSS taken just before the fill gives the most the fill took on the way. Both values are stored on the fixture. BM_Refill divides them by the event count and reports them as list_bytes and fill_peak_bytes.

This is Linux and glibc specific, and I accept that for a benchmark. If the /proc files cannot be opened, the helper returns 0 rather than failing. The VmHWM value then means little, but the run still completes. The status lines give kilobytes, so I parse the first token after the field name and multiply by 1024.

There are also edge cases in the header benchmark. The heap figure includes anything else the window allocates during the fill, so it is an upper bound on the list itself. Alternating columns means the Date column may get no clicks if the framework runs only one iteration. So I report date_sort_ms only when its click count is above zero, and I guard the Event count with std::max. I keep the combined sort_ms so earlier runs stay comparable.

The model now has a turnOrder path, and the new test expects clicks on one column in turn to order rows as one fresh sort would, with equal keys keeping that order in both directions. That suggests a repeated click on the same column can reuse the previous sort instead of sorting again, though I still need to check turnOrder to be sure. BM_HeaderClickAgain covers this case. It makes one untimed click on Event, then clicks Event repeatedly, each time processing events so layout and drawing count. Only realistic data at 100000 and 1000000 events is worth it, because small lists are trivially fast.

No tests change for this file; the benchmark is the measurement. The correctness of the flip lives in the model test, where every column with long runs of equal keys is compared against a fresh single sort. Beyond that, what matters here is that the counters are per event, so sizes compare across the 10000 to 1000000 range.